The sample-accurate cut test cannot catch one kind of bug. In several cases the cut starts inside the leading second of silence, and silence decodes the same whether or not the frame before the first copied frame is present. A cutter that leaves that frame out would still pass. The cases should start where a missing earlier frame would visibly change the decoded audio.

In cutsToTheSample_data, each generated file has 1 s of silence, 2 s of tone, then 1 s of silence. The CBR 44.1 kHz stereo row starts at sample 22173, which is about half a second in. The mono 22.05 kHz 32 kb/s row starts at 16537, about three quarters of a second in. Both starts fall in the leading silence. The test compares decoded output against the reference, so it cannot tell a correct cut from one that drops the frame the decoder needs ahead of the first copied frame, for example for the bit reservoir or for overlap. Near-zero input decodes to near-zero either way. The VBR row already starts at 44100, where the tone begins. The no-LAME-header row starts at 0, so it is not affected.

I move the two silent starts into the tone: 54291 for CBR and 33082 for mono. Both still sit inside a frame, not on a boundary, so the sample-accurate trimming is still exercised. I place the CBR start 100 samples into its frame so the offset within the frame is clearly non-zero. I leave the sample counts alone: 110327 for CBR, and "to the end" for mono. All cuts still end inside a frame. I change the existing rows rather than adding new ones, because the silent starts test nothing the tone starts don't. The comment needs rewording to explain why the starts sit in the tone, so nobody moves them back into silence later. With these rows, the test pins down that the first output samples match even when the needed frame precedes the cut point.